When a write or delete to the unit runs as several operations (a backup copy of the system's tables, the change itself, then a verify), the progress dialog shows only each operation's own caption and stage. The user cannot tell which step is running or how many remain. The dialog should say the current step in words, for example "Шаг 1 из 3: копия таблиц системы", and hide this line when there is no multi-step change.

TLinkForm1::run takes a caption and drives one operation at a time. The project form calls it once for each step of the safe change, so every step looks like a new, unrelated operation. I plan to give the form one extra label and a setter, set_step. Setting an empty string hides the label, so plain single operations show nothing. I am not stuffing the step into the caption, because the caption and stage already carry their own text per operation. The project form counts its steps as 1 plus backup plus verify, sets the label before each run, and clears it once perform returns.

The label sits at 16,46, just above ErrLabel. When a failure reason is shown in the error path, the label must be hidden so the reason can take its place, and its visibility must be restored after exec. The test should poll the label named "stepLabel" during a write with backup and verify, and expect exactly the three texts in order.